When a data file holds rows beyond what the data list can take, those rows are quietly left out. They are never printed, and nothing tells the user. The print check can report a clean sheet even though part of the file will not appear on it. The print check needs to know about these left-out rows and flag them, so that a user checking before printing learns that some labels will be missing. The preview message line and the command-line print command should say so as well.

Right now PrintCommands holds the style, the DataList and the grid. runPrintCheck fills PrintCheckOptions with the start label and the printable area, then passes everything to m_printChecker. The checker only ever sees the rows that made it into the list. The document session is starting to keep the rows that applyDataLines returns past the list, as rowsPastList(). Without that information, the check cannot tell a user that labels are missing.

I plan to hand PrintCommands a const reference to that vector, the same way it already holds m_rows, instead of a copy. Loading a new data file replaces the vector inside the session, and the reference will see the new contents with nothing else to update. In runPrintCheck I set options.unshownRows to unshownRows(m_rowsPastList, m_rows). That helper lives in document/DataFile.h, so I include that header. I run the filtering through the same helper the preview uses, rather than passing the raw vector on. That way both places agree on which rows are really unshown: a row the user has since added to the list should probably not be reported. The checker then decides how to word the problem and whether it fails the check.

The constructor gains a parameter right after rows, so AppController's construction changes too, and the header needs the new member and declaration. One thing needs care: the new member has to be declared right after m_rows, in the same place it sits in the initializer list, so the initialization order matches. A test should load a data file with rows past the list and confirm that the print check's options carry exactly those rows. It should also confirm that a BeforePrinting check no longer goes straight to Print when such rows exist, assuming the checker marks them as a failure. Finally, with no rows past the list, options.unshownRows should come out empty.